A non-ideal species simulation cannot be run when its s and D should follow a sedimenting cosolute. If bCosoluteCoefficients is set, the run is refused with "s(c) and D(c) of a sedimenting cosolute are not available in this simulation". This happens even for the plain non-ideal species model, where it is not needed. Users who model a species in a CsCl gradient, or in another cosolute described by coefficient files, need s(c) and D(c) from the built-in CsCl formulas or from those files. The non-ideal c(s) should still refuse, with the existing message. The all-sediment and all-float checks must stay correct for the new case.

Today PrepareCoefficientModel picks NonidealCs or NonidealSpecies whenever either non-ideal switch is on. It then returns false as soon as bCosoluteCoefficients is set, whichever of the two it is. ModelCoefficients has no branch for a cosolute law: NonidealCs uses s1/(1+ks c) and d1(1+kd c). AllSediment and AllFloat decide the sign from s1, or from s1 and s2 or oligoS for the association models. A cosolute-driven species has none of these, so its sign has to come from the law itself.

I add a CosoluteCoefficients member to CoefficientModel, plus a cscl flag and one-based sCoef and dCoef vectors to CoefficientConstants. In PrepareCoefficientModel, bCsNonideal with bCosoluteCoefficients keeps the old message and returns false. Otherwise the model becomes CosoluteCoefficients and cscl comes from bCsClCoefficients. If cscl is false, the tables are read with ReadCosoluteCoefficientTables, which reports failure through message. This setup exits before the signal-per-mg/ml check, and that seems right, because ks and kd are not used by this law.

In ModelCoefficients the new case calls CsClSedimentationCoefficient and CsClDiffusionCoefficient, or EvalCoefficientPolynomial over the loaded vectors. These helpers come from the inhomogeneous-solvent propagator header, which I include here. The length I pass to EvalCoefficientPolynomial is sCoef.size(), while that propagator's own Count helper passes size minus one for its polynomials. I need to check which count EvalCoefficientPolynomial expects before I rely on that. For AllSediment and AllFloat I evaluate the law at c = 0 and test the sign of s0. That assumes s does not change sign over the concentration range, and I should keep that assumption in mind.

I rewrite the header comment on PrepareCoefficientModel to describe the new rule. Tests should pin these points down. The non-ideal c(s) with bCosoluteCoefficients still fails with the exact old message. The NonidealSpecies path with CsCl selected returns true and gives the CsCl formula values. A missing coefficient file gives false with a message. A polynomial file evaluated through ModelCoefficients matches a hand-computed value at a few concentrations, which also catches an off-by-one in the coefficient count. AllSediment and AllFloat follow the sign of s at zero concentration.